The 3D view's frame-time benchmark only measures two scenes: the default model with 3 magnets and one with 100 magnets, both on the bare plate. The view can now also draw a basin map on the plate and the trail of a path being played back. Neither of those is timed anywhere. We want the benchmark to also cover an "exploring" scene: 3 magnets, a map on the plate, and a path played half-way so its trail shows. That way a regression in the map or trail drawing turns up as slower frames under software rendering.

Right now the benchmark builds a Scene from a magnet count alone. It adds that many magnets, nudges the bob off the axis with animPos[0] = 0.02f, sizes the view to 1270 x 700 and shows it. Two benchmarks use it. BM_View3dRepaint times a full frame including Qt's window composition, and BM_View3dPaintGL times only paintGL plus glFinish. Each is registered with Arg(3) and Arg(100), in milliseconds of real time, because llvmpipe does its work on its own threads. Nothing in the scene ever sets a plate map or computes a trajectory, so the new texture and trail paths are never drawn.

I'll give Scene a second parameter, exploring, and register each benchmark with two arguments: the magnet count and a 0/1 flag. I'll use ArgNames magnets and map so the output reads clearly. I'll keep the two existing cases, {3, 0} and {100, 0}, so past numbers stay comparable, and add {3, 1}. Adding a full cross product such as {100, 1} seems unnecessary. The question is what the map and trail cost on top of the ordinary scene, and the 3-magnet case isolates that best. The other route would be to add more Arg variants or a separate benchmark function. One function with two arguments keeps the measurement code shared between the plain and exploring scenes.

For the map I need an image, but the texture's cost doesn't depend on its colours. A 512 x 512 RGB32 image filled with a cheap arithmetic stripe pattern is enough. It avoids running BasinEngine inside a benchmark setup, which would be slow and is not what's being measured. The map should cover the plate the way a real basin map would. BasinRequest::viewRadius(pendulumLength, maxTheta) gives that extent, so I pass a square QRectF of side 2r centred at the origin to view.setPlateMap. That means including BasinRequest.h, QImage and QRectF.

For the trail I call data.computeTrajectory(0.1, 0.08) and set animIndex to half of numTrajPoints. I also set animPos to the trajectory point at that index, so the bob sits where playback would put it rather than at the earlier 0.02 offset. This has to happen before resize and show, as the existing setup does, so the first exposed frame already has the map and trail. One edge case is a trajectory that ends very early. numTrajPoints / 2 is still a valid index as long as there is at least one point. Indexing into trajPoints with size_t matches how the container is used elsewhere, though I should check that the trajectory from that release point runs long enough to leave a visible trail.

The header comment should say that there are now three scenes and what the exploring one adds. The Scene comment should also mention the map sized to the plate and the half-played path. The magnets counter still reports data.magnets.size(), so the {3, 1} rows are told apart only by the map argument name, which is why ArgNames matters here.

There is no test assertion as such. What the benchmark must pin down is that the exploring case actually draws the textured plate and the trail. If setPlateMap or the trail were silently skipped, the {3, 1} timings would just match {3, 0}. The exposure check through waitForExposed still guards against an unrendered window. The rendering tests being extended alongside this cover correctness of the map and trail, so this file only needs to exercise those paths reliably.